Every extension call currently starts its own operating-system thread, which is joined once the answer is finished. A client that sends many requests over one keep-alive connection therefore pays for creating and tearing down a thread on every request. That cost is pure overhead on the hot path and grows with request rate. I want a connection's extension calls to reuse one thread for the life of that connection. Behaviour must not change otherwise: streamed answers, HEAD handling, and aborting a streaming call when the client disappears must all keep working.

Right now `CallExtension` builds a fresh `Answer`, starts `r.worker` as a new `std::thread` that runs `HttpExtensionProc`, marks the answer done and notifies. The request thread then waits until the answer is either done or streaming. For a non-streaming answer it joins the worker at once. For a streaming one the join is left to `~Request`, which sets `aborted` if the call has not finished, notifies, and joins. The thread is tied to the `Request`, so every keep-alive request creates and destroys its own thread. The cost comes from that one-to-one tie between a request and a thread.

The lifetime I want is the connection's. `OnConnection` already receives the start and close notifications, and libmicrohttpd passes a per-socket `void**` context in that callback, which I can also read back in `CallExtension` through `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. I plan to allocate a small per-connection context when the connection starts and free it on `MHD_CONNECTION_NOTIFY_CLOSED`. The context holds a long-lived call thread. I create that thread lazily on the first extension call, so connections that only serve static content or get rejected never start one. A general thread pool is the other option, but it would let calls from one connection run in parallel and would add sizing questions. One thread per connection keeps the current one-call-at-a-time behaviour.

The call thread itself is a mutex, a condition variable, one pending `std::function` slot and a stopping flag. `Post` fills the slot. The loop takes the call out, drops the lock, runs it, and exits only when stopping is set and no call is pending. Its destructor sets stopping, notifies and joins. The single slot is enough because a connection's next request cannot be posted until the previous answer is done.

Since nothing can be joined per request any more, "done" becomes the synchronisation point. The posted lambda captures the `Answer` by `shared_ptr` and, after `HttpExtensionProc` returns, touches only the answer, because the `Request` may already be destroyed once `done` is visible. The non-streaming path no longer joins; observing `done` is enough. `~Request` keeps setting `aborted`, but it now waits on `changed` until `done` instead of joining. `r.answer` becomes the signal that a call was made, so it is set only when a call is posted.

Edge cases need care. If allocating the context in `OnConnection` throws inside its try block, the socket context stays null and `CallExtension` must fail with `MHD_NO` rather than dereference it. The same applies if the connection info lookup returns null. On close, destroying the context joins the call thread. I believe every `Request` on that connection has been destroyed before the close notification, and each one has waited for `done`, so the join should return quickly. That ordering still needs a check against libmicrohttpd's callback order. Creating the thread in `CallExtension` can throw, so I should also confirm how its caller handles exceptions. `std::function` needs `<functional>`.

Tests should show that several requests on one keep-alive connection run on the same thread id while separate connections get different threads. They should also cover streamed answers, HEAD requests whose body is discarded, and a client that disconnects mid-stream: the extension must see the abort, the request must be released without hanging, and closing the connection must not block.